Importing a certificate or a PFX key into a file-backed store fails silently, or fails later with a misleading "cannot be written" error, when the store's folder tree does not yet exist. The certificate import only makes a fixed set of parent folders under AppData, and the PFX import makes just the keys folder and assumes its parents exist. Imports should make whatever folders are missing along the store's path. If the folders still cannot be made, the import should report that the store cannot be made.

Right now QXMCertImport calls winpath::MakeFolder on AppData\Microsoft, then AppData\Microsoft\SystemCertificates, then s.folder, then s.certs(). That only works if s.folder sits directly under SystemCertificates and the AppData root exists. QXMPfxImport is weaker still: it calls MakeFolder on s.keys() alone, so if s.folder is missing the key write fails. Neither call site checks whether any folder was actually made, so the first sign of trouble is WriteWholeFile failing with "cannot be written". That message hides the real cause.

I'll add one helper that walks the target path and makes each missing ancestor in order, then the target itself. I won't add more hardcoded levels, because that just pushes the assumption about store layout somewhere else. The walk searches for '\\' starting at index 3, so the drive prefix like "C:\" is skipped and the drive root never gets passed to MakeFolder. A UNC path would still hand MakeFolder a few prefixes that cannot be made, and that is harmless as long as MakeFolder tolerates failure. I'll ignore the result of each MakeFolder call, since "already exists" is normal. Afterward I'll check winpath::GetAttributes on the target for exists && directory. That covers both a race and a file squatting on the name. Both import paths then return KESTREL_ERR_FILE with "the store cannot be made".

Tests should cover three cases. First, importing into a store whose folder and parents are all absent should create the full tree and write the .der, and the PFX key should be written too. Second, re-importing into an existing tree should still succeed. Third, when a plain file occupies the certs or keys path, the import should fail with the new message instead of the write error.